Two kinds of source files that the piece-copying fast paths will meet in practice are not yet covered. Some muxers write Ogg Opus files whose packets run on from one page into the next. Cutting such a file must still give pieces that begin on exactly the right sample, with no error from the cutter. Some MP3s carry an ID3v2 tag before the audio and an ID3v1 tag after it. Cutting those must give pieces that are just as exact, with no tag bytes taken for audio. Both cases need tests that hold them in place.

The MP3 copy test is parameterised over corpus files. It also takes one synthesized case, "untagged", which is a libmp3lame encode written with -write_xing 0 so that there is no Xing frame. For that name the test builds a FormatCorpus::File by hand, decodes it with ffmpeg as the reference, and then cuts pieces and compares them. In the Mp3StreamCutter work that goes with this, id3v2Size now reads from a raw byte pointer, and indexing goes through a forward window over the file. That makes it a good moment to pin down where the audio ends as well as where it starts. A trailing ID3v1 tag is 128 bytes of "TAG…" after the last frame, and the frame index must leave it out.

For MP3 I extend the existing "untagged" branch rather than writing a separate test. The name, path and encoder arguments now follow from the parameter. "id3v1" uses -metadata title=T so that ffmpeg writes an ID3v2 tag up front, plus -write_id3v1 1 for the trailing tag. It keeps the Xing frame, so the only differences from the corpus encodes are the tags at both ends. Adding "id3v1" to the INSTANTIATE list runs it through the same exact-frame checks as every other encoder. That covers frame count and sample match at each boundary.

Opus is the more delicate case. An Ogg page can end partway through a packet, and the next page's first segment then continues it. A cutter that assumes every page starts a fresh packet would attribute a page's granule position wrongly. It would also start a piece mid-packet, or not find a clean start at all. Encoders such as libopusenc rarely produce this, so I have to build it. I synthesize six seconds of stereo pink noise at 510 kbps so that packets are large. Then I use a test helper, OggPages, to split the first packet of a page across the page boundary wherever that page starts with a long packet.

A few edge cases follow. I skip the last page so that its end-of-stream flag stays on a whole page. I stop at index 2 so that the OpusHead and OpusTags pages are left alone. I walk backwards so that splitting a page does not shift the indices of pages I have yet to visit. The helper probably recomputes CRCs when it writes the file back, and that still needs a look. I also assert that more than three splits happened, so that a quiet encoder change cannot leave the test passing on an unchanged file.

The test then cuts five one-second pieces, 0–1 through 4–5, with OpusStreamCutter. Each piece must report no obstacle, which means the copy path is taken and not a re-encode. write must return 48000. The piece must decode to exactly 48000 frames and match the ffmpeg reference at its offset to within 0.01 over the first 4800 frames. That window is where a wrong start or a pre-roll mistake would show.

Both tests use decodeWithFfmpeg as ground truth, so they check that the cutter agrees with a trusted decoder rather than with itself. The cutter's own changes to handle continued packets live elsewhere. These tests are what hold that behaviour in place.